The zoom test for fine wheels only feeds a few large chunks (50, 50, 30, then -115 and -5 units) at the middle of the map. That is not how a high-resolution wheel or touchpad reports: it sends many small turns. The test should show that many small turns in add up to exactly one step, and that after a partial turn in, turning back starts from zero. It should also wheel where the pointer already rests, as a real user would.

Today fineWheelTurnsAddUp sends a Ctrl wheel event at the canvas middle with 50, 50, 30, -115 and -5 units and expects the percent to read "100 100 200 200 100". That shows a step at 120 units accumulated and a reset on reversal. But it never checks that the accumulation is exact when every event is small. A wheel that reports 15 units per event could drift or step one event early or late, and the big chunks would not notice. So I want to pin it event by event: hover the pointer at a fixed point (200, 200) first, then send eleven turns of +15 and eight of -15 there.

Recording ZoomPercent()/100 as one digit per event gives a compact string: "1111111222222222221". Seven 1s, then 2 on the eighth turn (120 units). The remaining three turns in leave 45 units pending toward zoom-in. A turn back must count from nothing and not cancel that part, so it takes all eight -15 turns before the single step out, shown in the last digit. If reversal subtracted from the leftover instead, the step out would come late and the string would differ. I also rename the test to smallTurnsAddUp and update its comment and the slot declaration, since it is about small turns in general.